Today the builder writes the setup's project tasks in slot order, whatever order the author put them in. The engine shows the wizard pages in the order of the project file, so a hand-written page sequence gets lost. The built setup should show the pages in the order they were written. A project written in slot order should come out unchanged.

SetupBuilder keeps only tasks_, indexed by slot, and hands it to ProjectOf, which rebuilds the project in slot order. Once Complete has run, the order the author wrote is gone. ProjectCompleter now computes Order(): slot 0 first, then the page slots with the written ones in their written order and each default page placed just before the first written page of a higher slot, then slots 10 through 20. So I keep a second vector, order_, next to tasks_ and fill it from completer.Order(). I keep tasks_ indexed by slot because everything else reaches tasks by slot, such as kSlotProjectProperties and the DiskSize rewrite. The loop in Write then calls ProjectOf(tasks_, order_). The class comment needs to say the completion yields the packager's page order.

Complete now also takes the project path and reader.TaskLines(). It builds its own message prefix, so Build must stop prepending the path itself. Otherwise the name would appear twice. Tests should pin down three things. A project with pages written out of slot order keeps that order in the written project. Missing pages land before the next higher written page. Slot order round-trips unchanged.